Several entry dialogs repeat the same boilerplate. Each one has its own copy of a case-insensitive combo box lookup in an anonymous namespace. Each declares its tab order as a long run of pairwise setTabOrder calls. Each re-implements the payer-number validation: the encodability check first, then the private-payer or bankgiro number check. Fixing or extending any of these means editing every form and hoping they stay in sync. The forms should share one implementation, and their behaviour, tab order and validation messages must stay the same.

In this form, TMakForm, the constructor sets focus order with eleven chained setTabOrder calls from MakRadio through to QuiteBtn. The file also defines a private indexIgnoringCase helper that walks the combo's items and compares them without regard to case. SaveBtnClick validates the payer in two steps. It calls passes on CheckEncodable of the text, then passes on CheckPayerNumber or CheckBankgiroNumber, depending on PrivatePayer. TBtuForm, TMdgForm and TMdgCompForm carry near-identical copies, and TMdgForm even has its own checkField member that does the encodable-then-message pair.

I'm moving all of this into the EntryDialog base class. indexIgnoringCase becomes a protected static there with the same loop, so the local copies can go; the calls in this form need no change. setTabChain takes an initializer list and calls setTabOrder on each adjacent pair, which gives exactly the links the old explicit calls made, in the same order. passesFieldChecks runs CheckEncodable and then the given message, stopping at the first failure through &&. That keeps the old early-return order, so only the first error is reported and focused. passesPayerChecks reads the field text and picks the payer or bankgiro check. In TMakForm it replaces the two blocks while keeping BetalarNrEditExit before it, so any normalising of the text still happens before validation. I considered a generic validator list, but a single two-stage helper fits every existing call site without overdesign.

TMdgForm's checkField declaration has to be dropped from its header. The base header needs forward declarations for QComboBox and QLineEdit, plus initializer_list. Tests should pin down three things. Tab from each widget reaches the next one in the list. An unencodable payer reports the encoding error before the number check. A case-differing combo text still resolves to the right index.